The cos fast path pays for a call across translation units on every argument. Its reduction of x into quarter turns and a remainder sits out of line in the reduction file, under an entry point that hides two very different methods. The common case, moderate arguments, should be reducible inline where the cos kernel can optimise it together with the series and the rounding. The out-of-line entry point should do only the long reduction for large or hard arguments and be named for what it does. Results must still be correctly rounded for every argument.

Today reduceQuarterTurns does two things. For |x| below kCodyWaiteBelow it tries codyWaite, a fixed-point Cody–Waite reduction. That computes n = trunc(|x| 2/pi + 1/2) and forms D = |x| 2^168 − n P modulo 2^192, where P is pi/2 2^168 rounded. It normalises the top 128 bits of |D| into out.r, sets out.negative from the sign of D and out.quadrant from n & 3. It gives up and returns false when the leading one of |D| falls below bit 118, meaning r < 2^-50, which the countl_zero test catches as z > 73. In every other case it falls through to payneHanek. So each cos call, even for x just above pi/4, goes through an out-of-line function and a QuarterTurns written to memory.

The rest of the work points the same way: always_inline on the kernel helpers, a cos entry that hands back the unrounded magnitude so the caller can round it without an extended value passing through memory, and exp now computed inline. The cheap reduction for moderate arguments belongs with that inlined code, probably in a header next to the kernel. Leaving a dispatching reduceQuarterTurns here and hoping link-time optimisation inlines it is the obvious alternative, but that would also drag Payne–Hanek into every caller. Instead I take codyWaite out of this file entirely. What remains is reduceByBitsOfTwoOverPi, a plain call to payneHanek, which is the part that needs the long table of bits of 2/pi and is fine as a cold, out-of-line call.

The edge cases are the ones codyWaite used to route here. Arguments within about 2^-50 of a multiple of pi/2 with |x| below kCodyWaiteBelow were handed to payneHanek after codyWaite failed, so payneHanek already accepts small arguments. The new inline reduction must keep exactly that fallback: on its own failure it calls reduceByBitsOfTwoOverPi. It must not return a remainder whose relative error bound no longer holds. Arguments at or above kCodyWaiteBelow, and up to the 2^53 limit the kernel accepts, also go straight to it. The bounds argued in the removed comment have to travel with the code, along with n < 2^19.35, the 2^-99.5 relative error and the requirement that |D| >= 2^118.

With codyWaite gone, kTwoByPi, kPiHalf168 and kCodyWaiteBelow may no longer be used in this file. Depending on where they are declared, they either move with the inline reduction or trigger unused-constant warnings here, so that needs a look. Likewise the headers pulled in only for std::bit_cast and countl_zero. Every caller of reduceQuarterTurns has to switch either to the new inline path or to reduceByBitsOfTwoOverPi, and the declaration in the header changes name with it.

Tests should pin down that nothing changes numerically. Random ranges below and above the Cody–Waite limit stay correctly rounded and within the proven fast-path bound. Arguments very close to multiples of pi/2 below the limit, the ones where the old code returned false, must still reach Payne–Hanek and come out correctly rounded rather than landing on the slow path or losing accuracy. The slow-path count for those ranges should stay about the same as before.